Handles passed across the FFI are trusted blindly today. The library treats any integer it receives as the address of a handle cell and reads its tag straight from memory. A handle the application has already released, a mistyped or invented number, or a handle of the other type can therefore make us read freed or foreign memory, or fault in a confusing way. I want every call to check that it is given a live handle of the right type before touching it. Anything else should be a clear fault, or silently ignored for retain and release, so a buggy caller cannot crash the process.

Right now a handle is the raw address of a HandleCell. checked_cell casts the integer, reads cell->tag and compares it with HandleTraits<T>::kTag. release_handle does an atomic fetch_sub on strong, and on the last reference it zeroes the tag and deletes the cell. The release export does the same tag check before releasing. The header comment admits the tag only catches stale addresses "while the memory is still ours". After delete, or for a number that was never a cell, reading the tag is already a read of memory we do not own. The tag check is a heuristic, not a guarantee.

The cause is that nothing outside the cell knows which addresses are live. So I am adding a process-wide registry that records every live cell with its tag. An address is read as a cell only after the registry vouches for it. The registry exposes add, find, retain, release and retain_any. find returns the live cell of the requested tag, or nullptr. retain and release return false and change nothing when no such cell exists. Once the registry owns liveness, the count no longer needs to be atomic. strong becomes a plain int64 changed only under the registry's lock, so a lookup and its count change are one step. Otherwise a release could run between find and a later increment.

Deletion has to happen outside the lock. If it ran under the lock, the object's destructor would run there, and it may be slow or may itself call back into handles. So release decides under the lock whether this was the last reference, unlists the cell, then destroys it after unlocking. The registry only knows CellHeader, so the header gains a destroy function pointer. HandleCell's constructor fills it with a lambda that deletes the concrete HandleCell<T>. That way the type-erased registry can free the right type. new_handle lists the cell right after constructing it. It returns the CellHeader* address, which is the key the registry uses. release_handle also converts through CellHeader* to build the same key.

I am moving release_handle_address into this header, next to release_handle. It now just delegates to registry::release with the type's tag and ignores 0. The exports file drops its own copy with the manual tag check. retain_handle stays the retain export's body. Since the retain exports share one body, it will go through retain_any, which accepts a live cell of either type. The fault text in checked_cell becomes "not a live X handle" instead of "not a X handle". The message for 0 stays "assertion failed: raw != 0". The call-frame doc should say that anything that is no live handle of the body's type faults the same way.

Edge cases to keep in mind. A double release must be a no-op, not a double free: the second release finds no cell and returns false. A handle of the wrong type must fault in adopt and must be ignored by that type's release. An address that is reused by a new allocation after a free is listed again only if it is a new cell. That is correct, because it really is live again. A HandleRef taken during a call keeps a strong reference through the registry, so the application's release during a call still does not destroy the object.

Tests should cover the following. Adopting a released handle faults with the "live" message. Adopting an invented number or a handle of the other type faults too. Releasing twice or releasing garbage does not crash. Retain on a dead address is ignored. The existing call-frame test should release via release_handle_address<Probe> rather than casting to a cell. It should still show that the object stays alive until the call ends.